Template correlation currently keeps a working buffer sized to the whole frame's width and height, even though it only processes a search window. With many targets in a lock, memory grows with the frame size for each one. Memory should scale with the search window instead.

Right now `compute` copies the search window into `wide_` with row stride `W + kRowPadding`. It only needs `stride * H` shorts. But the capacity hint passed to `ensure` is `(frameWidth + kRowPadding) * max(whole.height, H)`, so each correlator reserves roughly a full padded frame. Every target in a lock owns one of these correlators, probably, so memory grows with frame size times target count. That hurts at high resolutions.

I'll keep the required size at `stride * H` and set the reserve to twice that. The window can grow, say when a target gets bigger, without reallocating at once, and nothing ties back to the frame. I want to check what `ensure` does when the required size later goes past the reserve. It should still grow the buffer correctly and not just cap it. A test should check that a small window inside a large frame keeps `wide_` capacity near `2 * stride * H`, and that a growing window still gives the same correlation results. Once nothing else uses `frameWidth` and `whole.height`, they may become dead here.